The tests check database files byte for byte. To do that, they open and close those files inside the test process, which may also hold the same databases open. That can disturb the state the tests are measuring. Reading a file's bytes should leave the rest of the process untouched, and should still return empty when the file cannot be read.

Today Contenido_Archivo opens the file with QFile, reads it all and returns empty if it cannot open it. The hash helper `huella` and the journal-header reader do the same thing with their own QFile or ifstream. The trouble is probably POSIX advisory locks. When a process closes any descriptor on a file, it drops every lock that process holds on it, including SQLite's. A test that peeks at a database it also has open through SQLite could then quietly release that connection's locks. I don't want to fix this separately in each reader, so all three should go through one helper, Bytes_Leidos_Aparte, from a new BytesAparte.h. I assume it reads the bytes away from the calling process and takes an optional length, which the 20-byte journal header needs.

Contenido_Archivo keeps its name and its contract: the file's bytes, or empty when unreadable. Callers such as initOnAnotherProgramsDatabaseFails can then compare before and after without change. The helper's behaviour on a missing or unreadable file still needs checking, so that it returns empty rather than failing. A test should read a database while a connection in the same process holds a lock, and confirm the lock survives. It should also confirm that the returned bytes match the file.